In the 缴费收据 receipt window, a cashier marks several payments and clicks the receipt button. If the receipt template file is missing, the window shows "缴费收据打印文件不存在，请与程序员联系！" and prints nothing, but the marks on the payments are still cleared. Once the template is restored, the cashier has to find and mark the same rows again. When nothing was printed, the window should leave everything as it was. The marks should stay and no payment should be flagged as printed, so the receipt can be printed as soon as the template is back.

When the receipt button is pressed, the handler notices the missing template and shows the message. It still goes on to clear the grid's bookmarked rows, probably because the clearing runs unconditionally at the end of the handler. Judging by the symptom, it may not be tied to a successful print. The printed flag on the payments needs a look too. The payments should still read /0 afterwards, and I want that covered in the same test so the early exit can't be half done.

The fix I prefer is to check for the template before anything changes. If it is absent, the handler shows the message and returns, leaving the selection and the database alone. Saving the selection and restoring it after a failure would also work, but it is more fragile, and it hides the fact that the handler was working on the rows before it knew it could print. The check could also be written with a file test scattered through the handler, but it is clearer to make one decision up front.

To test this, the test has to move the exact file the form loads. So the form should expose the receipt template path it uses, rather than the test guessing at it. The test opens the receipt window from the N22 menu window with two bills and two payments, one of them partial (120). It ctrl-marks both rows, renames the template away, and clicks the receipt button, then renames the file back. It checks three things: the exact message text, that both payments still carry flag 0, and that the marked 收费年月 values are unchanged. Report progress is switched off so no dialog gets in the way.